Two problems in the editable grid. First, long text in a cell, such as a job description, is cut off at the column edge, so users cannot read whole sentences. Columns meant to hold prose should wrap onto several lines, the row should grow to fit, and it should grow further when the window narrows. Rows of short values should stay one line tall. Second, in a plain text cell, Escape does not undo the edit and Enter does not confirm it; the abandoned text is saved once the user leaves the cell. Escape must restore the old value without writing anything, and Enter must save at once and keep the same row selected.

Today `GridDelegate::sizeHint` takes the base size hint and only raises the height to the font height plus 8. Nothing ever turns on text wrapping, so a long value is painted on one line and clipped. Even with wrapping on, the height would still be wrong: views don't pass the cell's width when they ask for a row height. The tree view never does, and the table view only does when word wrap is on for the whole view. The style then measures against a meaningless rect.

The fix has two parts. `initStyleOption` sets or clears `QStyleOptionViewItem::WrapText` from a per-cell `GridRole::WordWrap` value, so wrapping is chosen column by column and short columns are left alone. I am not turning on the view-wide word wrap, because that would affect every column. The model side that answers `GridRole::WordWrap` and the view's resize-to-contents of rows still need a look, so that row heights follow column widths. In `sizeHint` I work out the real text width myself and hand the style a rect of that width with a very tall height (`QWIDGETSIZE_MAX / 2`), so it reports the wrapped height. A wrapped row gets 6 extra pixels so there is the same space above and below as on a one-line row. The minimum of font height plus 8 still applies.

The width comes from a static helper, `anchoTexto`. For a `QTableView` it is `columnWidth` minus 1 when the grid is shown, because the grid line eats a pixel. For a `QTreeView` it is the header section size. In the column that holds the tree, I subtract the indentation once per ancestor, plus one more when the root is decorated. The tree column is `treePosition()`, or the logical index at visual 0 when that is negative. Any other widget falls back to `opcion.rect.width()`. One edge case matters: a view that has not been shown yet has no real column widths. Measuring against a tiny width would give one line per letter and huge rows. So I only use the measured width when it is more than four average character widths; otherwise the base hint applies unchanged.

The editing bug is in `eventFilter`. For every `QLineEdit` key press it returns false before the base filter runs. That was meant for the line edit inside a `QComboBox`: Enter there marks the combo with `porTecla` and the combo's own filter commits or reverts. But the plain text editor is also a `QLineEdit`, so `QStyledItemDelegate::eventFilter` never sees its Return or Escape. Neither one does anything, and the text is committed later on focus-out. I will limit the early return to line edits whose parent is a combo box. Every other line edit falls through to the base filter, which commits and closes on Enter and reverts on Escape.

While I'm in this file I'll also expand the one-line functions and the namespace brace to the project's usual layout; that is formatting only.

Tests should cover both halves through the real window. For Escape: type into a description cell, press Escape, click another row, and check that the database and the model still hold the old value. For Enter: the new value reaches the database, focus returns to the table, the current row is unchanged, and no messages appear. For wrapping: a long description row becomes at least twice the height of a row of short values, its cells show their full text, and it grows again after narrowing the window. A shared fixture that shows the risks grid would help other grid tests.